The command-line tool's messages, such as the reasons a simulator state file is rejected, are fixed constants in one shared header of user texts. That makes the CLI wording hard to keep apart from other user-facing text, and hard to swap as a whole set, for example for another language. The CLI should get its messages from its own text set, reached in one consistent way. What users see by default should stay exactly the same.

Today `loadSimulatorState` reads the state file and returns an empty string on success or when the file simply does not exist. Otherwise it returns a reason. An oversized file gets `cliReasonNotSimulatorState`, a non-regular file gets `cliReasonNotRegular`, a wrong magic prefix gets the not-a-state reason, and a truncated header, an unknown device code, a size mismatch or a short payload gets `cliReasonDamagedSimulatorState`. A plain read error comes back as `read.error`. All of these reasons are namespace-level values from the shared user texts header, so there is no point at which the CLI can pick a different set.

I want every CLI call site to go through one accessor that returns the active CLI text object, and to read its members from there. This is better than leaving the free constants in place and adding a parallel mechanism, because the accessor becomes the single seam where a set gets chosen. It also keeps the change mechanical: the member names stay the same, and each call site only gains the accessor call in front of the name. The same rewrite is needed in the file-name checks, the progress line, port choice, chip job preparation and the repeat summary. The old header include has to go wherever only CLI texts were used. Whether anything else still needs the old header is something I still have to check.

The control flow must not change. The missing-file case still returns empty, and the operating system's own error text still passes through untouched. A test should pin down that each rejection path returns the same string it did before. That means a file with a bad prefix, a file cut off inside a block header, an unknown device code, and a size that differs from the simulator's memory.